The command-line tool runs a comparison only from flags. It cannot load or save the configuration files the desktop application uses. It has no way to compare the results of two SQL statements, and no way to list the option keys that --set accepts. A script also cannot tell "the databases differ" apart from a plain success.

On top of that, colour and the progress line ignore TERM=dumb. The status line does not know the terminal width, and line endings are always LF.

Wanted: config save and config show commands, a --config file that the flags override, an sql-compare command, an options listing, a distinct exit status for differences on request, CRLF output on request, and better-behaved terminal output.

Today runCli parses once and handles only Help, Version, Run and Demo. Run and Demo go straight into runComparison, and the options come only from the flags. There is nothing that reads a configuration file, nothing that prints a list of the --set keys, and no SQL comparison path.

The exit status comes from exitStatus alone, so a finished run returns kExitFinished whether or not the databases differ. wantColour looks only at outIsTerminal and noColour, so colour and the progress line still appear on a dumb terminal. The console never learns the terminal width.

For --config, I want the file's options to be the starting point and the flags to override them. The simplest correct way is to parse twice. The first parse finds the file name. I read the file, then run parseArgs again with the file's options passed as the base.

Overlaying the flags by hand after reading the file would need a record of which option each flag touched, and parseArgs already knows that. Connections need a record of their own, because an empty --db1 cannot be told apart from an absent one. So CliArgs gets databaseGiven, which is set in applyConnection, and the file's connection1/connection2 fill in only where no flag was given.

The second parse can fail with a usage error, and that should print the same message as the first parse does. A file that cannot be read returns the new kExitConfiguration. Its message may span several lines, so I print it line by line with the program prefix, escaping control characters, because a path or file content can contain them.

config save takes the options and connections after --config has been applied. That lets a user load a file, tweak it and save it again, so it runs after applyConfigurationFile. Each connection is stored together with the schema that parseConnectionText finds in it.

config show prints the configuration as it is understood, with passwords replaced by asterisks. It should also say when the file was the older binary format, since what it prints is the current format. It escapes control characters but keeps newlines and tabs. show and options print and return immediately, and they never touch the comparison path.

The missing-database message needs to change when a configuration file is in use. Telling the user the file names no connection of Database N, and to give --db N, is more useful than saying the flags are required.

For sql-compare, the statements go into s_GlobalPassSql1/2. prepareSqlCompareStatement checks each one and may rewrite it, for example by loading an @FILE. A bad statement is a usage error, and it is caught before anything connects. The run then starts with driver.startSqlCompare() instead of comparison.start().

--exit-code should apply only when the run finished, with or without read errors. Then I print the comparers' own difference summary and return kExitDifferences only if the status was kExitFinished and differences exist. A run with errors keeps kExitRunErrors, because that tells the user more.

For the terminal: TERM=dumb turns off colour in Auto mode and turns off progress. The width is a function rather than a stored value, because the console asks for it at every redraw and so follows a resize. The function tries TIOCGWINSZ on stderr first, then COLUMNS, then falls back to 80. --crlf sets both the console setting and the file line ends on comparison.output().

Tests should pin down the following:
- flags override file options, and --db1 overrides only connection 1;
- a missing or unreadable file gives kExitConfiguration with prefixed lines;
- config show never prints a password;
- --exit-code returns kExitDifferences only on a finished run with differences;
- a bad SQL statement returns kExitUsage;
- TERM=dumb disables colour in Auto mode.